The last step of the MPEG synthesis filter turns each block into PCM by summing 16 window taps for each of the 32 output rows. That step is slow, and it is the hot loop of decoding. It should use the vector units: two doubles at a time everywhere, and four where the processor has AVX. The output must stay bit-for-bit identical to the scalar sum for every history write column, including quiet, loud and extreme inputs such as NaN, infinities, denormals and -0. Any difference would break existing decodes and the scalar reference test.

The filter keeps its history column by column at index 32 * column + row, so the rows of neighbouring output samples sit next to each other. The scalar reference for row J at write column C adds V[32 * ((C - T + 16) % 16) + J] * Window[32 * T + J] over taps T = 0..15, starting with tap 0. It then truncates toward zero after clamping to -32768..32767, and turns NaN into 0. Because rows are adjacent, several rows can run as separate lanes of one register. Each lane is still a strict tap-0-first chain, so the rounding is the same as the scalar sum. I must not use fused multiply-add, and I must not reorder the taps. Either would change the last bit.

I plan one function per write column, held in a table indexed by column. That makes the tap-to-column offsets fixed inside each function instead of computed with a modulo in the loop. The pairs table always exists. The fours table is a pointer that is null when AVX is missing, so callers and tests can pick between them. The filter needs a pointer to the fastest table, chosen once, next to its Window pointer. The header with the table type has to be included by the filter's header. Conversion needs care: hardware truncating conversion gives the integer-indefinite value for NaN and for out-of-range values. So the vector code must clamp first and zero out NaN lanes explicitly. A clamp that simply passes NaN through would be wrong.

The test should build random histories at three scales (1e-4, 0.1, 4.0) and, in later rounds, plant one extreme value: NaN, ±infinity, denorm_min, -0.0 or 3e38. For all 16 columns it should compare the PCM from every available table with the scalar formula using memcmp, and report the round, the column and which table failed. The history buffer must be aligned to 32 bytes for the AVX path.